When a frame has a toolbar, a screen reader reads parts of it without a name. The bar itself has no name unless the form gives it a caption. The toolkit's own button that opens the items that do not fit in the bar also has no name and no tooltip. Every item a screen reader can reach in the toolbar should be named, the overflow button included, so users who cannot see the bar know what each item is.

Right now FrameMenus::addToolbar creates the QToolBar with the control's text as its title and sets an object name. It does nothing for accessibility. If the text is empty, the bar gets no accessible name. The overflow button that Qt creates inside every QToolBar is a direct child QToolButton with no name at all. I plan to give the toolbar the trimmed title as its accessible name, falling back to "Toolbar" when the title is blank. I also want to name that extension button "More tools" and give it a matching tooltip, so sighted mouse users get the same hint. My approach is to find direct-child QToolButtons right after the bar is built. At that point the only such child is probably Qt's own extension button. The buttons the form defines are added later, probably as actions or widgets, and those already carry text or a tip. Separators are skipped, since they have no meaningful name.

The test should build a frame with a toolbar that has no text. It should contain one button with text and one button with only an icon and a tip. The test walks the accessible tree from the toolbar and asserts it has at least three interfaces. Every interface that is not a separator must have a non-empty Name, and a failure should report the role and class. This covers the untitled bar, the icon-only button, and the overflow button. The test needs QToolBar included.